Reading a long frame from a COM port is slow and wasteful on paced serial lines. After the first byte arrives, every following byte wakes the waiting reader again. A block of around a thousand characters then costs about a thousand wake-ups and round trips. The USB path has no such problem. A short partial read on a configured COM line should pick up the rest of the frame in one more read, after roughly the time the line needs to deliver it. This must not stall the caller for long on slow lines.

Today DevicePort::Read checks the stop signal and then hands everything to PollTransfer. PollTransfer reads and sleeps until input and returns as soon as something arrives. On a serial line paced at the baud rate, that means the first byte or two come back alone. The caller loops, and each later byte wakes the reader on its own. The port does not keep the configured rate, so it cannot know how long the rest of the frame will take.

I will store the rate in a new member, line_baud_, at the end of a successful ConfigurePort. It stays 0 before that. After PollTransfer returns, Read performs a single top-up, but only on a COM line with a known rate and only when the first read brought between 1 and length-1 bytes. The top-up assumes ten bits per character (8N1). It sleeps for three quarters of the line time of the missing bytes, capped at 100 ms, and then reads once more. If the computed wait is 0 ms it skips both the sleep and the read. I choose a single sleep-then-read over a loop or a longer wait. A late wake-up delays the reply to the whole block, while an early one only costs a few extra reads later. If the second read fails, I keep the bytes from the first read, and the error shows up on the next call. The count is clamped to what was asked for.

Tests with a virtual clock should cover these cases:
- A full 1029-byte block at 115200 logs read, sleep 66, read.
- A rest that is still arriving returns only what came.
- 9600 baud caps the sleep at 100.
- A short rest on a fast line does not wait.
- A frame that arrives whole does not sleep.